The stats summary reader takes any figure or time the operator's JSON holds. A negative load, a 1e300 peak, or a stamp years off is copied into the grid status and shown as real. Such summaries should be refused whole, with the reason reported.

Today ReadStatsSummary refuses a body only when it is not a JSON object. Any numeric demand, reserve or date it reads overwrites the matching field of the previous GridStatus. So an absurd value from the operator reaches the display. Whether a stamp can be meant depends on the operator's current wall clock. The declaration therefore needs an operatorNow QDateTime, placed before the problem out-parameter, and the header needs QDateTime included. Every caller has to pass that clock, and the callers still need a look.

I want a refusal to take nothing at all, not to keep old values field by field. So I check the whole object against the shared plausibility rules in core/plausible_values.h before any field is copied. Resources are computed as demand plus reserve, so that sum needs its own check after it is computed. The header comment should say that such bodies give nullopt and a reason. Tests should pin the exact problem text, for example "implausible CurrentSystemDemand -45165", and show that plausible rows still pass unchanged.